When a cloud service refuses the cached access token with a 401 (it expired early or was revoked), authorised calls only record that fact, and the request that was refused still fails. The request should instead go out once more with a fresh token. If the service refuses again, or the refresh is denied because the grant is gone, the caller should get a clear authorization failure. No reply at all should count as a transient error.

Today AuthService exposes noteReply(int status). Each authorised reply passes through it, and a 401 only makes the next call refresh, so the request that was refused fails. Refresh goes through requestTokens, which posts the form, throws badResponse on any non-200 and decodes the JSON. So a revoked refresh token looks like a malformed reply and not like a lost grant, and a network failure during refresh surfaces as a raw NetworkError. I want one entry point, sendAuthorized(Send). It takes a callback that sends with a given access token. It gets a valid token, sends, and on a 401 drops the token and sends once more with a refreshed one. A second 401 throws ServiceError of kind authorization. A NetworkError becomes a transient ServiceError, and any other status goes back to the caller.

For refresh I am splitting requestTokens into postTokenForm and decodeTokens, so runRefresh can look at the status itself. A status that ServiceError::fromStatus treats as transient stays transient. Other 4xx, such as invalid_grant, means authorization. Anything else is transient, and the message names the service through serviceName(). The link flow keeps requestTokens and its behaviour. The providers need to move from noteReply to sendAuthorized, passing their own sendWithToken callbacks. Tests should pin down that the request is retried exactly once after a 401, that two 401s give authorization, that a 400 during refresh gives authorization while a 5xx stays transient, and that a network failure is transient.